The updater lacks texts it needs. It has no message telling the user that the maps on the phone are left incomplete. The estimated-time messages only come in plural form, so "1 Minutes" reads wrong. Several controls with no visible text have no accessible name for screen readers. All of these should be translatable like the other texts.

The builtin text table holds English fallbacks keyed by numeric id, up to 166 for the "another update is running" message, followed by the page and dialog entries. The ids header already names 163 and 164 for the estimated minutes and seconds. I am extending the table with ids 167 through 174 so that a language module can override them like any other text. The id constants live in the header and need to agree with these numbers exactly. I am not hardcoding strings at the call sites, because that would skip translation.

The singular forms 168 and 169 copy the markup of 163 and 164, including the leading space and the unclosed font tag, so that both plural forms render the same way. The caller probably still has to pick between the forms using the language's plural rule, and the accessible names still have to be attached to their controls. A test should check that each new id resolves to its English string when no module is loaded.